Errors that come up at startup, such as a bad command-line argument or a failure while the window is being built, are reported differently from the same errors during an export run or inside the window. Today the startup path prints the message with its first word still capitalised, unlike the export path. It also builds its own error box instead of the program's usual one. Every error on the command line and every error box should look and read the same.

Today main has its own file-local PrintError, which writes "plot-tesserin: " and the message, escaped with PrintableText. The export code has a second PrintError that also lowercases the message's first letter when the first two characters are an upper-case letter followed by a lower-case one, so abbreviations keep their capitals. A parser error or an exception caught in main therefore comes out with different casing from the same kind of failure during an export. main's catch block also calls QMessageBox::critical itself, repeating the title and the PrintableText escaping that the handler guard uses.

Rather than keep two printers, I make the export version shared as PrintCommandLineError. main then uses it for parser errors and in its catch block. I put the error box in a ShowError helper beside Guarded and call it from main. PrintableText still escapes the file name in the box, so it cannot add lines to it. This drops main's own includes of QMessageBox, cstdio and PrintableText. A test should pin the lowercasing: an error such as "Cannot read x" prints as "plot-tesserin: cannot read x", while a message starting with an abbreviation keeps its capitals.